When a device search finds nothing, the log only says to check the connection. It cannot tell a silent line from one that answers with noise, or from an adapter that echoes back what it sends. The master should record what the last transaction received so the search can say why nothing answered.

Right now ModbusMaster::Transact sends the request, reads the reply, judges it, and keeps only lastOutcome_ and, for a refused request, lastException_. The byte count that came back is dropped as soon as the call returns. Nothing records whether those bytes were simply our own request echoed by the adapter. The search code needs both facts to explain an empty result. I'll keep them as lastReceived_ and lastEcho_ on the master and expose them through accessors. I won't rebuild this from the trace callback, which is optional.

Both fields have to reset at the top of Transact, before the early NoPort return. Otherwise a stale count would carry over into a call that never sent anything. An echo means the transaction failed, at least kExceptionReplyLength bytes arrived, and the first min(received, requestLength) bytes match the request at the start of FrameBuffer. A good reply to a read already differs from its request at the third byte, so it can never pass as an echo. Tests should cover an echoing port, a silent port with a count of 0, a noisy reply that is not an echo, and a closed port.